Opening the stock-alarm picker wraps everything in a catch-all that silently swallows any failure. A broken picker then just does nothing, and nobody learns why. Failures while setting up or showing the picker should surface, the way they do for the other picker openers.

OpenStockAlarmPicker sets GoodsPickerContext.OtherCallerCode from StockAlarmPickerCallerCode(sink). It creates a Tsp_kcbjselect_frm when the QPointer is empty, hands it the sink, and runs exec(). All of this sits inside try with an empty catch (...). Any exception from the caller-code lookup, the constructor, setLineSink or the dialog itself is therefore thrown away, and the caller sees nothing. The same pattern is being removed from the stock, goods and partner-bound openers, and the header comments that promised "failures are swallowed" are changing too. This opener should behave the same way.

I am dropping the try/catch and keeping the body as it is, so the order of steps and the reuse of an existing picker stay the same. The picker is still kept in the caller's QPointer and is not freed here. A test should check that an exception thrown while creating or running the picker now reaches the caller. It should also check that OtherCallerCode is still set before the picker opens.